The custom number field in the options is not usable with a screen reader. It doesn't identify itself the way a spin box does, and stepping its value with the arrow buttons or keys is silent. Screen reader users should hear the field described properly and hear each new value as it changes, just as they do with a standard spin box.

SpinEdit is a QLineEdit with its own up and down buttons and a Step(delta) that calls SetValue(Value() + delta). To accessibility tools it therefore looks like a plain text field. Nothing reports a stepped value, so a screen reader either says nothing or, at most, rereads the text. I want two things. First, an accessible interface that presents the widget as a spin box; it gets registered from the constructor through an install call, which should be idempotent since every SpinEdit calls it. Second, Step should post a QAccessibleValueChangeEvent carrying Value() after SetValue, so the clamped result is what gets announced, not the raw sum. This matches the approach the help browser uses, with its own installable accessible class plus explicit events. I'm not firing the event from SetValue, because programmatic loads of settings would then chatter.

The interface file is new, and SpinEdit needs to include it and QAccessible. A test should check three things: a step fires exactly one value-change event with the final value, a step at the bound reports the bound, and QAccessible::queryAccessibleInterface gives back the spin-box role.